Today a type description can only report the record of the library that holds it. The library itself cannot be reached from it. A host that starts from an object's class cannot list the library's other types or look one up by its identifier. The earlier interface IDs that the Kalendo control still answers to are also invisible to type browsers. We want a type to lead to the library that contains it, so a host can walk and search that library. The library should also list each earlier interface ID as another name for the current interface.

Right now ITypeInfo::GetContainingTypeLib fills in a TypeLibAttr record: LIBID, name, version, locale, help string and files. That is all a host learns about the containing library. It cannot count the library's types, fetch one by index or by GUID, or ask for a type's kind. For the Kalendo control this is a real gap. The server keeps a chain of earlier IIDs for _Kalendo and its event interface, and the object answers QueryInterface for all of them. Nothing in the type information says those IIDs exist, though. A browser going from IProvideClassInfo to the class and then to its library should find them.

I plan to add an ITypeLib interface to this header, using the standard IID 00020402-0000-0000-C000-000000000046. It will have GetTypeInfoCount, GetTypeInfo and GetTypeInfoType by index (TYPE_E_ELEMENTNOTFOUND past the end), GetTypeInfoOfGuid, GetLibAttr, and GetDocumentation, where index -1 means the library itself. GetContainingTypeLib changes to the COM shape: it returns the library plus the type's index, and either out pointer may be null. I considered adding a new method and keeping the old record-returning one. I decided against it because two methods answering the same question would drift apart. Callers that want the record can get it through lib->GetLibAttr.

A type built from a standalone description has no real library. For that case I'll define the answer as a library of its own that holds just that one type at index 0. That keeps the call from ever failing, and it matches what the component test expects: count 1, index 0, and the LIBID unchanged.

Aliases need two pieces. VT_USERDEFINED (29) lets a TypeDesc point at another type, and an HREFTYPE carried alongside it says which one. TypeAttr gains tdescAlias, so a TKIND_ALIAS type can name the type it aliases. GetRefTypeInfo resolves a reference to the actual ITypeInfo. I'll define the reference numbering simply: for a class, reference i is implemented interface i, and for an alias, reference 0 is the aliased type. Any other reference gives TYPE_E_ELEMENTNOTFOUND. Each alias has its own identifier, the earlier IID, so GetTypeInfoOfGuid with that IID should return the alias.

There are knock-on changes elsewhere. Every ITypeInfo implementation needs GetRefTypeInfo and the new GetContainingTypeLib, and the tests that read lib.libid or lib.help have to move to GetLibAttr. The Kalendo dispatch table currently builds a fresh type from its description. That type would sit in a one-type library, which would hide the aliases. So DispatchCore needs a way to hand out the library's own _Kalendo instead, and it has to be set before the first GetTypeInfo. Probably every implementer needs a check, since a compile failure will flag any that still override the old signature.

The tests should pin down several things. The class's library should list seven types: _Kalendo, __Kalendo, Kalendo and four aliases. Each earlier IID in kIidChainKalendo should resolve to an alias whose tdescAlias is VT_USERDEFINED, and following its reference should lead to the same interface that the current IID gives. A type made on its own should report a one-type library at index 0 with the expected LIBID, and passing nullptr for the index should be accepted.